The speed-limit sign user control depends directly on the concrete application class and on the speed-alert page's full definition. The display code therefore cannot be built or tested apart from the app. The sign should drive the alert through services only, and the page should sit with the map pages.

Today the max-velocity sign holds a TOrbetaApp pointer. It reaches into app->engine.config and constructs TPageSpeedAlert itself, so the usercontrol layer includes the app header and a page header. The page in turn pulls in the app for uiEngine and programFolder. That dependency loop is the problem. Other pages' headers are probably affected the same way, which still needs a look.

My plan is to keep the few members the sign touches (owner, opened) on a small base page declared beside the sign. The sign then asks the services interface to make the page. TOrbetaApp implements that factory here by returning a TPageSpeedAlert, which is why the app now includes the page from its map location. The sign now tolerates a null result from the factory and starts no timer in that case.

A test should pin down a few things. In alert mode the page opens once per over-speed episode. The owner and page forget each other correctly when either goes first. A null factory result leaves the sign inert.